When the settings check runs a step at a time, the step that finishes the walk of the file also checks all the section values. On a large file that makes one step much longer than the rest and defeats the point of budgeting each step. The value check should run in a step of its own, and callers should be able to tell when that step comes next.

Right now SettingsCheckRun::advance feeds the parse a budget through a LineCheck. When parse_.advance reports the walk is done, it calls lines.finish() and then, in the same call, runs checkSectionValues and returns true. The budget only limits the walk, and the value check, which on a large file costs about as much as a good part of the walk, is added onto whichever step happens to end the walk. I split the work with a walked_ flag. When the walk ends, the step sets the flag and returns false. The next call then skips the parse, computes odds_, clears the flag and returns true. start also resets the flag, so a run that is reused begins with the walk.

I expose the flag as valuesCheckDue() so a caller can see that the next step is the value check. The settings wrapper needs a matching settingsValuesCheckDue(). There is an edge case to keep in mind: even a file that fits in one budget now takes at least two steps. Callers that loop until true are fine, but any caller that expects a single step probably needs a look. The stepped-versus-at-once test should show that before the last step the check was due, that afterwards it is not, and that both ways still produce the same findings.